When a large PDF opens, each page's content stream is measured through qpdf, and that makes qpdf load every stream and keep it in memory. On big documents those loaded streams take up a good part of qpdf's memory. The goal is for plain single content streams to be measured straight from the file's bytes, so qpdf never loads them, and for later form overlays to reuse those streams without loading them either.

Today PdfDocument::open builds ContentDepths, and that class measures each page's /Contents by asking qpdf for the stream. Every stream it touches ends up loaded. The document already has a patch view of the file, and that view can tell whether an object is plainly a stream (plainlyStream). So for the simple case I can go one step further: read the dictionary and raw data from the bytes, then hand them to the off-thread scan. When d->patch exists, open will install a reader on d->content. The reader calls plainStream, copies the string into a qpdf Buffer with memcpy (skipping the copy when the data is empty), and returns nullopt whenever the stream is not plain, so qpdf stays the fallback. Streams that fail to inflate cleanly must also go back to qpdf. ContentDepths then drops them from its unloaded set.

In overlayForm, when the page has no own content and its contents are an indirect stream that was measured unloaded, I append that reference to the array directly. This branch is checked before the existing givenDepth/plainlyStream branch, so I don't load the stream just to re-wrap it. A test should pin down plainStream itself. A direct /Length that ends at endstream is read, and so is a stream carrying a filter. A /Length given by reference, a wrong /Length, a non-stream object and a missing object each return false.